Copying a curve's keys into another curve wastes memory. Even a copy of a handful of keys gets a whole 25-key block and a full 64-entry pointer array, so an 8-key copy holds 1,536 bytes instead of about 320. Scenes with many small copied curves pay for this many times over. A copy, including a copy over the whole time line, should hold only what its keys need: one pointer per block it fills and a last block sized to the remaining keys. It must still grow normally afterwards without losing keys, and memory accounting must return to zero when it is freed.

Today every block comes from NewBlock, which always allocates kBlockBytes and constructs kKeysPerBlock records. ReserveKeys grows the pointer array 64 pointers at a time. CopyFrom frees the destination's keys, calls ReserveKeys(source.mKeyCount) and memcpys whole kBlockBytes per block. So the destination's size follows the growth policy, not the key count. That policy suits a curve being edited. It is waste for a curve whose keys are known up front. AllocKeyMemory also decides what to charge the read meter by checking bytes >= kBlockBytes. A pointer array that reaches that size would then be charged as a block's keys, so that size test is fragile in its own right.

My plan is an exact reservation that only runs on a curve with no blocks yet. It allocates ceil(n/25) pointers and full blocks for all but the last, which gets exactly the leftover slots. The i/25, i%25 indexing stays untouched. The only new state is mShortBlock, a uint8_t holding the last block's slot count when it is under 25, else 0. BlockSlots(b) reports 25 except for that short last block. FreeKeys then frees each block with its true byte size from BlockBytes, and resets mShortBlock. I prefer this to making every block variable-sized, which would break the fixed addressing. I also prefer it to shrinking after a normal reserve, which would allocate the full size first and then copy again.

Growth has to undo the shortness. In ReserveKeys, after any pointer-array growth, if mShortBlock is set and n exceeds mLastBlock*25 + mShortBlock, I allocate a full block and copy the short block's records into it. Then I free the short block with its real size and clear mShortBlock. The existing loop then adds further blocks as before. Keys in that last block move once, so pointers into it go stale. The storage note in the header has to say so.

For the meter, AllocKeyMemory takes the amount to charge explicitly instead of guessing from size. NewBlock charges kKeyBytes times its slots. The pointer array charges its bytes through a small NewPointerArray helper that both reservation paths share. CopyFrom now copies per block only min(25, remaining) records, because a short block cannot take a whole kBlockBytes copy. GetKeySlotCount exposes the slots actually held, so tests can see the shape. GetKeyCapacity keeps meaning "pointers × 25".

Edge cases I need to handle. An empty source defers to ReserveKeys(0), so nothing is allocated. Exactly 25 keys gives one full block and no short block. 26 keys gives two pointers and a one-slot last block. A copy onto a curve that already had keys works because CopyFrom calls FreeKeys first. If an allocation fails partway, mLastBlock and mShortBlock are only updated per completed block, so FreeKeys still releases everything correctly. Separately, the take-node code needs to enumerate a curve's listeners to move property links onto copied curves, so I am adding GetListener(index, callback, object), which walks the live listeners in order of addition.

The test should go row by row: source sizes 0, 1, 7, 25, 26 and 51, some copied onto curves that already held keys. For each row it checks that the copy matches the source and that GetKeySlotCount equals the key count. It checks the pointer count is (keys+24)/25, and that the memory added equals full blocks × 1,024 plus leftover keys × sizeof(KFKeyRecord) plus one pointer per block. A Copy over the whole time line should be exact as well, which probably goes through CopyFrom. Then an AddKey at the front must keep every copied value in place, and memory usage must return to its starting value once both curves go away.